The communication thread's operation dispatch table only knows the link test, so every other operation code sent to it does nothing. The settings commands (network, code page, baud rate, Bluetooth, Wi‑Fi, infrared, sleep times, flow control and similar) and the raw printer commands (logo printing, black‑mark configuration and detection, Ethernet addressing, interface options) need to be wired up. That way the operation numbers the UI already uses actually reach the printer and have an effect.

Right now kHandlers is a constexpr std::array of OperationHandler sized TCommThread::kLastOperation + 1. It is built by a lambda that value-initialises every slot and then fills only slot 1 with RunLinkTest. Every other operation index therefore holds a null handler. I am probably right that the dispatcher treats a null handler as a no-op or a rejection, but I need to check. Either way, any settings or raw printer operation the thread is asked to run currently goes nowhere.

The fix stays with this table and its existing form. I register the handlers by index inside the same lambda, so the table is still built at compile time and the lookup stays a plain array index. I pull the functions in from two groupings, settings operations and raw operations, by including their headers. Writing a switch in the dispatcher would also work, but the table already exists and assigning indexed slots keeps one place to audit.

Not every slot gets filled. Indices such as 2–4, 7, 16, 25 and 28 stay null, so the dispatcher's null handling still matters. Two indices, 9 and 20, both map to RunSetSwitchOptions. I need to confirm that this is intended and that the handler does not need to tell the two apart. The highest index I fill is 45, and it must not exceed kLastOperation, or the constexpr assignment fails to compile. That is a useful built-in check. The handler signatures in the two new headers must match OperationHandler.

Tests should check that each registered index resolves to the expected function. They should also check that unregistered indices stay null and that the link test at slot 1 is unchanged.